IsSameFolder spells out its own comparison of volume serial number and file index to decide whether two handles name the same directory. That identity test belongs in one shared place, so every caller decides "same file" in exactly the same way and none of them drifts.

IsSameFolder opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. It treats the folder as the same one when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match the held BY_HANDLE_FILE_INFORMATION. That three-field test is the general definition of file identity. Anywhere else that compares two handles should use the same test. I'll replace the inline comparison with a call to SameFile(info, held), which probably already exists or is being introduced nearby, so that the rule is written once.

Behaviour must stay exactly the same. The && still short-circuits, so a failed GetFileInformationByHandle still gives false without reading info, and CloseHandle still runs before the return. I still need to check that SameFile compares exactly those three fields and nothing more, for example not timestamps. A test should cover three cases: the held folder reached through another path spelling gives true, a different directory gives false, and a missing path gives false.